Ad pages can call the display bridge with requests that expect an answer: view bounds, timed URL pings that report success or failure, plain pings, commands forwarded to the driver page, and delayed ready notices. Nothing today checks that each request is answered through the callback the page supplied. Nothing checks that a slow ping reports failure once its timeout runs out. Nothing checks that a page cannot declare another slot ready. These answers should be pinned down so that ad creatives that rely on them keep working.

The ad view tests already cover banners, impressions and the full-screen mark. They never drive the BridgeDisplay calls that take a callback template. The page passes a string such as 'HVDisplay.bounds = [%f, %f]' or 'HVDisplay.ok = %d'. The native side is expected to fill in the values and evaluate the result in the same page. I want one test that issues all of these calls from a live banner and then reads the outcome back through `page(banner, ...)`. That checks the whole round trip, not just the native handlers in isolation.

For the timeout path I use a loopback handler on "/slow" that stalls. I give that ping a timeout of '2' and wait up to 10.0 seconds for HVDisplay.slow to become "0". A real tracker ping with timeout '5' should report 1, and a plain pingURL should register exactly one hit on the server. Bounds should come back as "320,48" for the banner. sendDriverCommand must reach the driver's web view, so I read HVDriver.told there through the controller's client driver. notifyAdReadyDelayed('hvFullScreen') is the interesting edge case. A page should speak only for its own slot, so the delegate must record just "hvBanner" and not the name the page passed. I still need to look at whether the bridge already ignores that argument or needs changing. The test ends by stopping the loopback server so the stalled request does not outlive the test.

Alongside this, the driver test gains a check that the driver page's location.href equals HVAdManager::adBaseURL(). Its relative paths then resolve into the ads' content folder, which the driver-command path probably relies on.